The window operations a page can call (start_dragging, minimize, toggle_maximize) are written as one-liners that use the comma operator to run the side effect and then return done(). That reads as a trick and is easy to misread. They should be written plainly, in the same style as close, and behave exactly as before.

Today start_dragging, minimize and toggle_maximize each do their work inside a single return expression of the form "call the window method, comma, done()". It works, because the void call is evaluated first and its value is thrown away. But a reader has to stop and parse it, and it doesn't match close just below, which is a normal multi-statement body. I'll give each of the three a body that calls the window method as its own statement and then returns done(). Behaviour doesn't change. Each one still calls the same method on c.window once and then returns done().

I won't wrap the three in a shared helper that takes a member pointer. That would be more indirection than three tiny functions need. Nothing else depends on how these are written, so no callers or registrations need to change.

A test against the recording fake can still check that each operation records the matching window call and returns the done result.